When a lesson row's progress is updated, nothing records what the row ends up showing. A run can't be followed from the day log alone. Each progress update should leave a log entry that names the lesson, the learned and duration values, and the displayed text.

UpdateLessonProgress finds the row for the class and video. It then looks up the lessonDuration and learnProgress sub-controls and returns false if either is missing. Finally it calls FormatLearnProgress with the seconds parsed from the duration control's user data and the learned value. The parsed duration is passed inline and thrown away, and the text the progress control ends up with is never written anywhere. That is why the log can't confirm what the user saw.

I'll keep the parsed duration in a local so the value I log is the same one FormatLearnProgress got, not a second parse. After formatting, I'll call LogNormal with the classId, the videoId, learned, the duration and progress->GetText(). I log after formatting so the entry shows the result, not the input. The early false return stays silent as before. A check should run an update and find a line in the day log whose text matches the row's label.